The painter tests still set up frame resources by calling the individual creation steps in their own order, and that order differs from the documented start-up order. They also include the shared state header from its old location. The tests should prepare resources the same way the launcher does, through the painter's single start-up entry point, and build against the reorganised headers. The fallback background check must keep working.

Right now PrepareResources resets the launcher state and makes a scratch folder with no bg.bmp in it. It then calls LoadBackgroundImage, CreateBackgroundSurface, CreateFrameFonts, CreateGlowSprite and CreateHighlightSprite in that order, which puts the surface before the fonts. It paints once and stores pixel (5, 5) as the fallback sample. The painter now offers CreateFrameResources, which does picture, fonts, surface, glow sprite and hover sprite in the documented order. I call that instead, so the test exercises the path the window actually uses and not an order of my own. The first paint still happens before bg.bmp exists, so the background is not ready and the plain fill is painted. BackgroundIsThePictureUnscaledOrThePlainFill must go on expecting Rgb32(6, 8, 20) from that sample.

After the sample, the test writes a 1300 by 900 bg.bmp and calls LoadBackgroundImage and CreateBackgroundSurface on their own. These stay as they are, because the header keeps the pieces exported for exactly this one-by-one use. The shared state header has moved, so the include becomes base/state.h. The painter's file-scope statics now use an s_ prefix, so I rename the test's own static to s_fallbackPixel to follow the same convention. The other tests and the paint_frame tool need the same switch to the single call and the new include paths.